The desktop shell test that signs in, installs from the game card, plays and quits currently depends on the headless client. Before the GTK shell even starts, the headless client installs the base game and signs out again. That coupling means the test does not cover a real first install through the shell, and it breaks whenever the headless client changes. The test should start from an empty install directory and go through the shell alone.

Today `installTheBaseGame` does several things before the GTK client is launched. It creates the install directory and runs `HEADLESS_CLIENT` with `--user=player --install --dlc=`, asserting that it exits with status 0 within 120000 ms. It then deletes `Tokens.json`, renames the headless log to `headless.log` and clears `clients`. So the shell starts at its login page, but the game is already on disk, and "installs from the card" probably only exercises an update or no-op path rather than a real install. I want the shell to be the only actor in this test. I'll drop the helper and the `HEADLESS_CLIENT` constant, and keep only the step that creates the install directory, since the shell likely expects that directory to exist.

The comment above the removed helper talks about the headless install and would no longer describe anything, so I'll reword or drop it. Without the headless run, `launch(CLIENT)` becomes the first launch, so its output lands in "client-0.out". Any later lookups by index need a check, because they may have assumed an offset left by the headless client. The rest of the scenario also needs a look. The install step from the card now has to download the full base game, which may take longer than `SLOW_STEP_MS` allows. Expected screenshots of the card may differ too, since it should now show an uninstalled state first. The test should pin down that the card goes from not installed, to installed, to playable, all driven by the shell.